When playback is paused, the output writer treats the device like a stuck one. After the write timeout it refills the next ring buffer even though that buffer is still queued and waiting for the resume, so the paused audio gets overwritten. Pausing must keep every queued buffer intact for as long as the pause lasts. While paused, a Stop or Next command must still be noticed promptly.

The DART writer's waitForRoom returns once the ring has room, or once dartWriteWaitMs passes without any buffer coming back. After the timeout, dartWrite goes ahead and fills the next buffer anyway. That rule is right for a device that has stopped reporting. It is wrong for a paused device, which holds its queued buffers on purpose until it resumes. The header even warns that refilling before completion is only allowed while paused, and the writer counts on that exception. But the device keeps the queued length and reads the bytes when it plays them, so overwriting a queued buffer means playing the wrong audio after resume. I'll drop that exception from the comment.

The writer cannot tell a pause from a stall, so the device layer needs to remember a pause made by the caller. I'll set that flag in pause, clear it in resume and on open, and expose it as audio_device_is_paused. Then waitForRoom can poll in short waits while the device is paused, resetting the deadline each time, and return false when pendingCommand is set so that dartWrite drops the block. Tests should cover three things. A paused writer stays blocked past the timeout without touching mixBuffers[0] and finishes quickly after resume. A Stop while paused ends the wait at once. The stuck-device timeout case still works, now simulated with buffersQueued = 2.